The importer of tessivar only recognises nessus, nbe, burp, nmap, zap, nipper, surecheck and vulnxml files. Users also need to import results from Nexpose, OpenVAS, Nuclei, Nikto, Qualys and Acunetix. These should be selectable with --type, and the unknown-type error should list them so users can find them.

Right now, when `tessivar import` gets a file it cannot classify, such as notes.txt, it exits with status 1. It prints a single line telling the user to give --type and naming nessus, nbe, burp, nmap, zap, nipper, surecheck, vulnxml and auto. The case in `failuresHaveTheirStatusAndOneLine_data` checks that exact text. I am adding six scanner formats: nexpose, openvas, nuclei, nikto, qualys and acunetix. The message is probably built from the same list of registered types that --type accepts, so adding the parsers changes the help text as well.

The list keeps its current order, and the new names sit after vulnxml with auto staying last. The test has to pin down the whole string, because the message should still be one line and the status should still be 1. The parser registrations and any detection logic elsewhere still need a look. The other failure rows, for example the malformed burp case, should keep passing unchanged.